Several tests check that quitting through the event pump saves what it should and ends the process with code zero, and each one repeats the same fork, quit and wait steps. The duplication makes these tests noisy and easy to get subtly wrong. Each test should state only its own setup and its expected exit code.

Today the EventPump test for quit-saving, the stats quit test and the scripted-session quit test each copy the same block. It forks, runs some setup in the child, pushes SDL_QUIT, calls ProcessSystemEvents, and has an _exit(3) that should never be reached. The parent then waits with waitpid and asserts WIFEXITED before comparing the code with 0. Only the setup in the child differs from test to test. I want to move the fork/quit/wait part into a template in the shared header that already holds PushQuit. That header will need sys/wait.h, unistd.h and the event pump header. The template takes the setup as a callable and returns the exit status.

The helper can't use ASSERT_* because it returns an int. So a failed fork, a failed waitpid, or a child that did not exit on its own all map to -1. Callers then just do EXPECT_EQ(..., 0), which still catches signal deaths and the 3 from the fallthrough. In the session test the stream sound used to be a local inside the child block. Inside a lambda it would be destroyed when prepare returns, and the music would stop before the quit. So I'll allocate it on the heap to keep it playing when the quit arrives.